When the player quits while a save is still waiting for another copy of the game to release the store, the program freezes in a sleep loop for up to five seconds. The save should still be made within that window, but the program should stay responsive until it is, then end.

Right now `Lopeta` calls `Tallennusjono::Viimeistele`. That loops on the calling thread until `jono_` is empty. Each round it calls `Yrita` with a time built from `nyt` plus elapsed `steady_clock` time, then sleeps `VALI`. Nothing else runs meanwhile, so the window hangs and no events are processed. The queue already has the normal path: `Jatka` runs when the timer fires, and `Odottaa` reports pending saves. Rather than keep a second, blocking retry loop, I will let the ordinary timer drive the last saves. That way a save is made at its deadline, like any other save. So I am deleting `Viimeistele` and its declaration, and the `<thread>` include goes with it.

The form carries the rest. `Lopeta` marks the form as leaving and resets the pause-end and sinking timers, so only saves remain. If a save is still waiting, it disables the window and reschedules. Every later event is routed to a leaving handler, which probably reaches `Jatka` through `peli_.Ajastin()` when the timer fires. The program ends once `Odottaa` is false. `KasitteleJono` must also stop on the leaving flag instead of only on `loppunut_`.

Tests should pin down four things with the store held at quit. The program does not end early. The window is disabled. Other queued events are not handled. The program ends once the save succeeds or reaches its deadline. With no pending save, quitting should end the program at once.